The number of the object the game animates is written down in two places. The game has its own copy, and the asset generator and its tests have another copy, set to 72. Nothing keeps the two equal, so if one changes the generated battlefield puts the radar mast where the game no longer looks for it. Each number the game reads by position should be defined once, and the tools and tests should use that one definition.

The asset generator's objects test includes tools/assetgen/AssetNumbers.h. It uses kAnimatedObject, a constexpr int 72 in the assetgen objects header, to check that the battlefield has enough objects and that the record at that index is scenery with model::RadarFirst. objectList moves the radar to that same index. The game side declares ANIMATED_OBJECT = 72 and LOCAL_TANK = 1 as an enum inside CFerrowind. Texture and model numbers also seem to be split, with TEX_DIGITS on one side and assetgen::tex and model on the other. I plan to make game/Numbers.h the single home for these numbers and drop kAnimatedObject. I'm choosing that over having the game include the assetgen header, because the game should not depend on a tool.

In this test I will swap the include and use ANIMATED_OBJECT. I still need to check that Numbers.h provides the kind and model namespaces the test uses, probably somewhere assetgen code can reach them unqualified. The other files that move over with it are the other assetgen files that include AssetNumbers.h (objectList among them, which uses kAnimatedObject), the callers of CFerrowind::LOCAL_TANK, the users of TEX_DIGITS, the GL test's namespace aliases, and the menu buttons' window size. The test should keep pinning down two things: the object list is longer than ANIMATED_OBJECT, and the record at that index is the radar scenery.